Exporting a town in the compact glTF format spends too much time on small, repetitive work for every mesh piece. Most pieces are tiny prisms with a handful of corners, yet each one pays for a fresh allocation, a full stable sort and several temporary arrays just to merge corners that share position and texture coordinates. It also computes normal lengths that are thrown away when normals are not written. The export should run noticeably faster while producing exactly the same vertices, indices and files as it does today, whatever the piece size.

Today, when a piece is appended without normals, `weld` builds an `order` array of every index, stable-sorts it by the bit patterns of x, y, z, u and v, builds a `first` array, then assigns `map` so that each vertex points to the running count of first appearances. `append` declares a new `map` vector for every piece. In the vertex loop, the normal's length is computed with a square root before we know whether normals are kept. If they are not, the result is discarded and the normal is zeroed.

Most pieces are small, so the fixed costs dominate: the `std::vector` allocations for `order`, `first` and `map`, and the stable sort with its tuple comparisons. For a few dozen corners, a plain scan against the corners kept so far costs less than any of that. So I add a path for `n` up to 64 that keeps the first-seen indices in a stack array. It compares each corner's key against them and sets `map[i]` to the position where it was found or appended. That position is exactly the count of distinct keys seen before the first occurrence, which is what the sorted path gives. The numbering therefore stays the same, in order of first appearance. Both paths compare the same bit-pattern tuples, so -0.0 and 0.0, or differing NaNs, are kept apart in either. Larger pieces keep the sort, so no piece can go quadratic.

The count that `weld` returns goes unused by `append`, so I make it `void`. Any other caller needs a check, though it is probably only this one. `map` becomes `thread_local` so its capacity carries over between pieces, since pieces may be appended from several workers. `weld` now calls `resize` and writes every entry, so stale values from an earlier piece never leak in. I still need to confirm that `append` reads `map` only when `normals` is false, because in that case it is not refreshed. The empty piece is fine: `map` shrinks to zero and the small path returns at once.

The normal handling moves the `sqrt` into the branch that keeps normals. The behaviour is unchanged: unit normals when the length exceeds 1e-6, an up vector otherwise, and zeros without normals. This goes together with the other work on compact encoding, which uses uninitialised scratch buffers and tunes malloc to keep freed memory during export.

A test should compare `weld` against a reference on pieces of exactly 64 and 65 vertices with repeated corners, including ones that differ only in sign of zero. It should show that the maps match and are numbered in order of first appearance. It should also append a normal-less piece after a larger one on the same thread and confirm the result is not polluted. Finally, an exported compact file should stay byte-identical to the current output.